When read protection is ticked together with other option items in the security option dialog, the items go to the chip in the order they appear in the list, so read protection can be written before the items that follow it. At level 2 the chip refuses every later item, which leaves it locked short of what was asked for. The same order goes into the item list saved for a firmware package. Read protection should always be written after every other ticked item, and success should be reported only when every item is on the chip.

Today TransferItems walks the ticked values once. It carries the sub-index, reserved field and erase mode of each area item onto the items after it, and in the same loop it acts on the mode. File mode appends OptionItemListEntry text, Project mode appends OptionItemDataText, and Device mode calls DeviceTransfer item by item. So the write order is list order. If read protection comes early and asks for level 2, a chip that refuses everything once level 2 is pending rejects the remaining items and ends locked at L2 without them.

I want to keep the carrying loop as it is, because the carried words depend on list order, and move the write out into a separate WriteItems. The write pass then only finishes carrying and hands the full vector over. The read pass keeps its DeviceTransfer, StoreItem and carrying of area words learned from the chip. The read pass now runs that transfer without checking the mode, so I still need to confirm it is only ever reached in Device mode. In WriteItems, the Project block keeps every item in its own place, since that text stands for item positions and not a write sequence. File and Device both go through OptionItemsInWriteOrder. That way the package list and the direct write agree, and the download job, which writes the planned items in sequence, inherits the safe order. Reordering inside the first loop would break the carrying, so the carrying has to finish first. If the ordering gives nothing back, the write fails before any item is sent. I need to check that a message goes with that failure.

A test should tick L2 or L1 together with other items. It should make each write in turn fail on a chip that refuses items once level 2 is pending. Then it should check three things: the chip is never left at L2 without every item asked for, a failing pass leaves read protection unchanged, and the written message appears only when the image matches what was asked.